The simulated terminal can't imitate a device that reports one staff count but sends more persons than that. It always announces exactly what it holds and always answers reads with exactly what was asked for. So there is no test that the staff backup stores every extra person and reports itself as incomplete. The simulator needs to be able to misbehave in this way.

Today the staff simulator announces its person count through UpdateCounters, which hands m_records.size() to the terminal's counters. Read answers with as many records as the request asks for, within the read limit and whatever is left after the cursor. An honest terminal never sends more than it announced. To test the backup's handling of that case, I need two knobs on the staff simulator. The first is an announced count, where -1 means the real count. The second makes every read return a full batch: 12 records, or 6 at the 84-byte size, regardless of how many were asked for. The announced value must go through UpdateCounters, so setting it has to refresh the counters once the lock is released. The full batch has to be applied before the read limit, so that a limit still caps it.

I'm adding matching knobs to the photo simulator for its index count (0x2A) and its 50-key index batches. The tests should check that requests never ask for more than the announced count, that every person or key still gets stored, and that the memo reports both counts and the reason.